Stored user conditions were written for SQL Server, where text comparisons ignore case. Once translated, comparing against a text-typed variable becomes case-sensitive, so conditions that used to match (for example, 'abc' against 'ABC') stop matching. Text variables should compare without regard to case after translation, the way users expect from the stored conditions.

TranslateUserSql already receives the list of variable names, but it ignores that parameter. It unescapes the document escapes first, and its loop only strips `dbo.` and `[dbo].` prefixes, rewrites `isnull(` to `ifnull(`, and leaves string literals untouched. A reference such as `@name` is copied through unchanged, so comparisons take the target engine's default case-sensitive collation. I'll name the parameter textVariables. When I reach an `@` at an identifier boundary, I'll scan the identifier characters after it and check the name against that list. If it matches, I'll emit `(@name COLLATE NOCASE)`, wrapped in parentheses so the collation binds only to the variable, and then skip past the name.

Attaching the collation to the variable, rather than trying to find and rewrite each comparison operator, is simpler and works anywhere the variable appears. The lookup is an exact string match, so a reference spelled in a different case than the list entry probably won't be wrapped, and I need to check how callers build the list. Names that aren't in the list fall through to the existing handling. Literals stay untouched because that check happens earlier. Tests should cover a listed variable getting wrapped, an unlisted one left alone, `@name` inside a quoted string left alone, and a longer name that merely starts with a listed name not being matched.